On the settings screen's Controls tab, a player using a controller cannot rebind anything. When they focus a binding button and press the pad's activate button to start capturing, that same press is immediately recorded as the new binding, so the control ends up mapped to the activate button. The press that opens a capture should only open it. The next button the player presses should become the binding. Separately, I want it pinned down that changing the window size or mode keeps the player's vertical-sync choice. Today that can only be checked by applying a real window change.

In `SettingsScreenEntity::OnUpdate` the screen first runs `mMainScreen.Update(controller)`, and only then asks whether `mBindingIndex != kNotBinding` to call `theActionBinder.PollForBinding()`. When the controller's activate button triggers a binding button, the interface update starts the capture inside that frame. The poll then runs in the same frame, finds the activate button down, and takes it as the binding. The capture is opened and closed by one press.

My fix is to note whether a capture was already running before the interface update, and to poll only when it was and still is. That puts the first poll on the frame after the capture starts. I prefer this to teaching the binder to ignore whatever is held when a capture begins, because that would mean changing the binder's behaviour for every caller. Waiting one frame is local to this screen. If something during the update ends a capture, `mBindingIndex` is back at `kNotBinding` and the condition still fails, as it does now. A capture started by a mouse click is delayed by one frame as well, which does no harm. The release of the activate button lands in the next frame, while the capture is open. That should not count as a binding, probably because the binder reacts only to presses, but a test has to confirm it.

While I'm here, I'm moving the construction of the window properties out of `OnAcceptSettings` into a static helper that takes a settings record. That lets a test check width, height, fullscreen mode and `mVerticalSync` without a live application. `OnAcceptSettings` just passes the helper's result to `SetWindowProperties`. The header needs the window-properties include for the return type.

One test uses a virtual controller and skips on machines with real pads. It presses and releases button 10, the activate button, and expects `GetBindingIndex()` to stay 0 through both frames. It then presses button 4 and expects the capture to end, with `control_throttle` set to "j0_4". For the pad to be seen, the test's frame helper must poll input devices. A second test goes through a few sizes, modes and vsync values and checks that the helper carries each of them through.